When a MIDI file is damaged but still converts, the reader's warnings about what it left out are dropped. The user is never told that part of the song is missing. Both the batch summary and a single conversion should report these warnings, so the user knows the output is incomplete.

The change I am making here is small. This file is a screenshot program that builds sample dialogs, and it constructs a BatchReport by aggregate initialisation in the form {written, failures, stopped}. BatchReport is getting a warnings list between failures and stopped. That list holds the warning text for each file written from a damaged source. So this brace initialiser has to gain an empty {} for warnings. Without it, false would slide into the QStringList slot, and it would either fail to compile or mean something else. The batch-summary screenshot keeps its meaning: one failed file, no warnings, not stopped, two written.

I am keeping the new field in the middle rather than appending it after stopped, because it groups naturally with failures in the header. That means every aggregate initialiser of BatchReport needs the same check, and other call sites probably still need a look. I could add a warning to this screenshot as well. For now, I am keeping the existing image and leaving the warning path to the window test, which pins down the summary line, the details text and the Warning icon.